The demo window's title only reports trouble when no serial port is open. When a port is open but a write fails, the frame silently doesn't go out and the title still shows just the plain caption. The title should say why frames aren't going out, whether no port is open or the write failed on an open port, and clear once a frame gets through again.

Today `send` treats the port output as a plain yes/no. On failure it calls `showPortState`, which looks only at `MSComm1->portOpen()`. If the port is open, the title goes back to `kCaption`. Otherwise it shows `m_portTrouble` or `kNoPortMark`. A failed write on an open port is therefore invisible, and the header comment on `send` ("false when no port is open") is no longer accurate. The port output now returns a result carrying an error kind, with a `failureText` to describe it. I'll keep the write's reason in a separate `m_writeTrouble` rather than reuse `m_portTrouble`. That way a closed port still takes precedence, and a successful frame clears the write reason without wiping why the port closed. A no-port failure leaves `m_writeTrouble` empty, because the closed-port branch already covers it. `Combo1_Click` must clear it when a new port is chosen. `kNoPortMark` should share the platform's no-port text with the console's message.

The tick calls `send` five times a second, so `showPortState` should only call `setWindowTitle` when the title actually changes. Tests should pin down three things. A failed write on an open port puts its text in the title. The next successful frame restores the bare caption. A closed port shows `m_portTrouble` or the no-port text regardless of any earlier write failure.